The pinch (bone-tweak) pre/post steps on a character's skeleton do not always cancel out. A damaged pinch configuration or a slider value that is not a number can leave NaN or infinity in a bone's state for good. A very large scale delta, once added and taken away again, does not restore the original scale. The post step should undo exactly what the pre step did, and leave each bone as it was before the pre step.

Today ApplyPre and ApplyPost both call Apply with a sign of +1 or -1. Apply recomputes Delta for each resolved operation from the current slider value and adds it through ApplyDelta. Nothing checks the delta. A NaN delta poisons the bone permanently. An infinite one makes inf minus inf, which is NaN. For scale kinds, adding a huge float and subtracting it again loses the original value to rounding. Recomputing in the post step also depends on the value not changing between the two steps. So the pre step should record what it did, and the post step should undo that record rather than recompute.

I'll keep one record per resolved operation, sized to the smaller of ops_ and bones_. Each record holds the delta and, for kinds 6 to 8, the scale element read before the delta. A zero value, a missing bone state, or a non-finite delta leaves the record's delta at 0, so post skips it. Post walks backwards, which matters when two operations touch the same scale element: the first one's saved value is written last. Post then clears the records, so a post step with no pre before it does nothing. Tests should pin down three things: a non-finite delta leaves the bone untouched, a huge scale delta comes back bit-exact, and two ops on one element restore the original value.